On high-DPI screens with a device pixel ratio of 2, the tree view's item images look blurry because only the 16 x 16 strip gets stretched. When a double-size strip exists next to the normal one, the tree should draw crisp images from it. Otherwise it should keep using the small images.

Today CTreeModel::SetImages takes one vector of pixmaps, and IconFor builds each cached QIcon from m_images alone. There is a Normal pixmap for the item image and a Selected pixmap when selectedImage is in range. At ratio 2, Qt has only the small pixmap to offer, so it scales it up. I'll give SetImages a second, optional vector of the same images at device pixel ratio 2 and keep it in m_doubled. IconFor then adds that pixmap to the same QIcon for both modes, and QIcon picks the right one per screen. This is better than loading a single strip scaled to the current screen, because one icon then serves mixed-ratio setups.

The edge case is a double-size strip that is missing or mismatched. If its count differs from m_images, the indices would point at other pictures, so SetImages keeps it only when the sizes match and otherwise clears it. SetImages still clears m_icons, so cached icons rebuild. The loader needs a ratio parameter that tags each pixmap, plus a helper that derives the "@2x" path. The caller passes both strips. Tests should pin down three things: a mismatched count drops the doubled set, IconFor holds both sizes for Normal and Selected, and the "@2x" path is correct when the name has no extension or the dot sits in a directory name.